When shots are withdrawn from a page or removed from a place, the remaining shots are renumbered and the changes are handed on to be written. Today the writing side only learns each shot's new number and the bare ids of deleted rows. It cannot tell what number a renumbered shot had before, or what a deleted row held, so the stored record loses that history. The write side should receive both, for page amendments and for plain removals.

In `amendPage` I collect `goneRows` as plain ids, for shots with `id() >= 0` only, and then call `place->removeShot`. I insert the new shots, run `renumberInOrder`, and pass the changed old shots plus the added ones to `writePage` as one list. `removeShots` renumbers each stage and calls `writeChange(shot)`. The root issue is in `renumberInOrder`: it calls `setNumber(i + 1)` and only then records the shot, so the old number is gone before anyone sees it. Likewise, once a shot is removed from the place, its stored content can no longer be looked up. The writer probably needs the former number to find or log the row it is changing.

I could have the writer snapshot numbers before each call, but every caller would have to remember to do that. It is simpler to capture the former number inside `renumberInOrder`, before `setNumber`, and return the shot together with that number. Unchanged shots stay out of the list, as they do now. For deletions I ask `m_writes` for the stored row of each shot while it still exists, still only for shots with `id() >= 0`. Added shots go to `writePage` as a separate argument: they have no former number, and I already filter them out of the renumbered list. The `writePage` and `writeChange` signatures have to change to match, and any other caller of `renumberInOrder` needs a look. A test should withdraw a shot in the middle of a page and check the former numbers reported for the shots after it. It should also check that new shots never appear among the renumbered ones, and that removal across both stages reports each stage counted from 1.